Price scale labels always show two decimals. When the step between lines is finer than a cent, for example 0,005 or 0,0025, neighbouring labels print identically or misleadingly. Both the on-screen price pane and the printed scale need labels with enough decimals to tell each line apart.

Today the price pane's AxisText passes a fixed 2 to FormatFittedReadout. PrintPriceScale does the same for price panes and 0 for other panes. On a low-priced instrument the step can be 0,005, and 0,645 and 0,650 both collapse to two decimals. I am declaring a shared helper beside NiceScale that takes a step and returns a decimal count. It starts at two and adds decimals until the step's first digit is reached. It adds one more if the step has a second significant digit. The cap is six. It returns two for a non-positive or non-finite step. I prefer this to scattering per-caller logic.

Steps arrive as floats, so 0,001 is slightly off. The comparisons need a relative slack. In the screen drawer, on the exponential scale, I use the smallest real step, the one at the bottom. Tests should pin down 0,01→2, 0,005→3, 0,0025→4, 1e-9→6, 0 and NaN→2, and a float-rounded 0,001→3.